Castling has the game's rules written into it. The command knows that black is asked first and which square each king starts on. It knows which move list belongs to each side and that the king goes from K to K-20 and the rook from K-30 to K-10. The board-edge and empty-square checks live there too. Other commands, such as undo, the starting position and the demo, also work against fixed rules. Castling should follow whatever rules the game is played by, so those rules live in one place.

Today Rokade holds a private Kant table with one entry per side, kZwart and kWit. Each entry gives the colour, the move-list number, the king piece and a home square, 48 for black and 41 for white. Each command loops over that table, black first, to find the side to move. Rokade::mag does the legality check: the castling flag is still free, K through K-30 are on the board, and K-10 and K-20 are empty. The private rokeer performs the move itself, and beeld turns a code into a picture. All of that is game rules sitting inside a command class.

I mean to hand Rokade a Spelregels reference, the same way Invoer, Ongedaan, Demo and Opstelling now receive one. The commands then ask the rules three things. rokadeveld gives the square to castle from, is_koning checks the king on it, and mag_rokeren decides legality. The side to move comes from s.beurt().kleur(), so the command returns early when no side is to move. This replaces the loop over sides; a lookup keyed by colour would still keep the rules inside Rokade. The private rokeer and in_lijst take a Kleur instead of a Kant, and mag and beeld go away. I still need to check that the move list and the pictures are now derived some other way, probably through the rules or the screen.

The linked case must not change. With a link active, a command castles only when the side's own king stands on K. The double-click path and rokade_van_overkant also keep that king check. Every place that constructs Rokade needs the new regels argument. Tests should pin down four things. A castle with the king near column A is refused. Nothing happens when no side is to move. White and black each land on the right squares. A castle made over the link still gets logged.